The Notification dialog's OK button closes the dialog and stores whatever is in the form. It does not check the fields, and it does not warn when no recipients are assigned. An invalid notification gets saved silently, and so does one that will never mail anyone, and the user only finds out later. OK should refuse an invalid form and point at the problem. It should also warn about an empty recipient list, while still letting the user save it on purpose. Separately, when the dialog is made taller, the extra height should go to the recipient lists, not to blank space inside the option boxes.

Right now okButton is connected straight to QDialog::accept, so nothing stands between the click and the record the main window stores from notificationData(). I want OK to go through a Notification::accept override. It first runs the shared field check, FieldRules::notificationProblem, on notificationData(). If that reports a problem, it shows it with the existing showRefusedField helper, puts focus in the alias line edit, and returns without closing. Using the same rules and message helper as the rest of the configuration editing should keep the wording consistent, which is better than writing a separate check here.

An empty assignedList is not strictly invalid, so I won't refuse it. Instead I'll ask. I'll build the QMessageBox myself rather than use QMessageBox::question, because I want verb buttons, "Save Anyway" and "Go Back", with Save as the default and Back as the escape button. The text names the alias, e.g. "\"%1\" has no recipients, so it will never mail anyone." If anything other than Save is clicked, including closing the box, focus moves to availableList, where the user would pick a recipient, and the dialog stays open. Only then do I call QDialog::accept. Cancel stays on QDialog::reject.

For the layout, I'll set the vertical size policy of NotificationType and groupBox to Maximum in the constructor. That way the boxes stop growing and the height goes to the lists. I'll keep each box's horizontal policy by editing its existing policy rather than replacing it.

Tests: the test helper that accepts by mouse now has to answer the recipients box. Save is the default, so a box driver that accepts defaults should work. A new test should open a new notification and answer "Go Back". It should check that exactly one box appears with the exact text, and that the dialog is still visible. It should then press OK again, take the default, and check that the result is Accepted and that two boxes were seen in total. The form test's expected radio text changes to "Monthly", which probably means the form's label is being corrected alongside this.